Dragging files from the list onto an external file manager fails. While the mouse button is still held, the file manager asks for the file list so it can decide whether to accept the drop. Today that request either makes the files right away, even for a drag that may be cancelled, or leaves the file manager without an answer, so it refuses the drop. The file manager needs the final file names at once. Fetching should wait until the actual drop, and the files made then must carry those same names.

At present the deferred mime data treats the first retrieveData call as the drop. It starts rendering the files, and every later request waits on that one render. A file manager asks while the button is still held, before the drop happens. That means either the files get fetched for a drag that may be cancelled, or the file manager gets no answer in time and refuses the drop. My fix is to tell the two requests apart. A request counts as a hover request when the drag is still running (not over), it has no target of ours, and a mouse button is still down. For that case I return only the names, computed through a new FinalPath hook that the window supplies from SourceFilePath. Windows of ours become the drag's target and read only at the drop, so they keep their current behaviour. StartDrag marks the state over once exec returns, so any request after that is treated as the drop's.

A second need follows: an error raised at a drop that comes after the drag has ended has nobody left to report it. The directory window therefore posts ReportDragError itself when the source is no longer dragging. The existing transfer test uses only mime data made by CreateMime. It should press the mouse on the list, ask for the files, and check that two names come back and that nothing exists on disk yet. Then it should release, ask again, and check that the list matches the earlier names and that the files now exist.